The audio setup page keeps its device selector alive for as long as the page exists, even while it sits behind another tab. The selector's input meter keeps asking the audio device for a level twenty times a second whether or not anyone can see it. That is wasted work, and it touches the device while the musician is busy elsewhere. The selector should exist only while the page is visible. It should come back laid out correctly, with no overlapping rows, when the page is shown again, and it should be cleaned up properly when the page is destroyed.

Today the constructor builds the AudioDeviceSelectorComponent and puts it in the viewport as the viewed component. It then registers the page as a component listener on the selector and on each of the selector's children, so that the rows can be laid out again when a part grows by itself. The destructor undoes those listeners and detaches the viewed component. Nothing reacts to the page being hidden, so the selector and its level meter live for the page's whole lifetime. Hiding the selector alone would probably not be enough, because the meter is said to poll regardless of whether it is shown. The selector has to be destroyed.

So I'll keep the viewport as permanent and set up in the constructor. The selector's creation and teardown move into one showSelector(bool) that visibilityChanged calls with isVisible(). The destructor calls showSelector(false). The early return when the wanted state already matches whether selector is non-null keeps repeated visibility notifications harmless. Teardown has to go in order: stop listening to the parts, remove the listener from the selector, detach it from the viewport, then reset it. The listener-removal loop currently sits inline in both the destructor and listenToSelectorParts, so I'll pull it into stopListeningToSelectorParts and call that from both places. It must also clear watchedParts so stale pointers aren't kept.

Once the selector can be null, layOutSelector can run without one, for example when the page is resized while hidden. It needs a null check next to the layingOut and viewport-width guards. When the selector is rebuilt on show, the viewport already has its size, and no resize will come, so I'll call layOutSelector at the end of creation to place the rows right away. The page now starts without a selector, because a new component is not visible until someone makes it so. Whoever owns the page probably needs to make it visible, and that should be checked.

The existing test fixture has to call setVisible(true) after sizing the page, or the other layout tests would have no selector. A new test should find the viewport as the page's first child. It should check that the viewport has a viewed component while the page is visible, has none after setVisible(false), and has one again after setVisible(true), and that no rows overlap after the page is shown again.